The database layer lets callers create and drop tables, but there is no way to save a named query or remove one. A stored query should be creatable with a name, a type and SQL text. It should then show up alongside the existing queries, open as a recordset, and be droppable by name. Blank names or SQL, a negative type, or a name already used by a table or query must be rejected with clear errors. Today this gap forces every caller to run raw SQL directly.

At present Database exposes CreateTableDef, Execute and DropTable. Execute and DropTable follow a pattern: CheckOpen, then a protected do* hook whose base implementation calls RaiseReadOnly, then invalidation of the cached catalogs. Nothing like that exists for queries. I'll add CreateQueryDef(name, type, sql) and DropQuery(name) in the same shape, with base hooks doCreateQuery and doDropQuery that raise read-only. That way only back ends that can store queries, such as the SQLite one with its query catalog, override them. Validation lives in the base class so every back end behaves the same. It throws ErrInvalidArgument for a blank name or SQL or a negative type, and ErrTableExists when the name matches a table via tableDefs_.IndexOf or an existing query by case-insensitive comparison. I compare queries by hand because the collection has no IndexOf call like the table one. After creating, I call InvalidateCatalog and return queryDefs_.ItemShared(name), so the caller gets the freshly listed object.

I deliberately leave name checks on drop to the back end, since it knows what it actually stores. Tests should check each rejection path and its error code, including a clash that differs only in case. They should also check that a read-only base database raises on both create and drop, and that a created query appears in the query list and disappears after dropping. The command-line tool's define-query and drop-query commands will sit on top of these calls.